Several test and benchmark sources carry lines longer than the project's configured column limit, include lists that are out of order, and one-line if/else bodies that break the project's formatting style. Running the formatter over the tree produces a large diff, and that drowns real changes in review and would make a format check fail. The GA sender test file, and the others touched with it, should be brought into line with the formatter's output. Behaviour must stay exactly the same: no test logic, strings or assertions change.

In the GA sender test fixture, the registry_->Set call that stores the self-signed certificate under Lodestar::Http::kTrustKey / kCaBundleValue sits on one overlong line. The Send call in PostsTheTranslatedPairsWithTheQueueTime and the rfind prefix check in TheTransportLogRecordsEachAttemptWhenSwitchedOn are also overlong. The same kind of thing shows up elsewhere: single-line if/else chains in the benchmark registry stub, a misplaced <fstream> include, an unsorted using-declaration, and a long comment line describing the transport log record.

My plan is to let the formatter decide how to break each line and not to hand-wrap anything, so the result is stable the next time it runs. Raw string literals such as the JSON in the collector test can't be split. The formatter leaves them whole and only moves them onto their own line, which is fine. Ordinary string literals, like the benchmark body, it splits into adjacent literals. Those concatenate to the same bytes, so the content is unchanged. The comment wrap does break the timeStamp format example across two lines. It's only prose, but I'll check it still reads sensibly.

There's nothing new to test. The check that matters is that every affected test and benchmark builds and behaves as it did before, in particular that the expected strings the assertions compare against are byte-identical. A clean run of the formatter afterwards should produce no further changes. Other files probably need the same pass, and I still need to look through the rest of the tree for them.